When a firmware write or read ends in the bootloader dialog, the operator cannot tell from the dialog whether it finished or stopped, or where it stopped, without a message box. The dialog should leave a status line that says, for example, "Write finished: 10 pages." or which page and block a write stopped at and why (refused, line lost). Several other behaviours also need pinning down: a read saved through "Save Program(FLASH) File" must be a byte-exact backup, a slow write must not time out as a whole, and files must be written at their own base addresses.

The fixture opens a file by writing HexText at address 0 and running the open command. It decides that a transfer has ended when the protocol has no running worker, no active transfer, and the progress bar is hidden. Nothing in the suite looks at the status line, so if it appears a moment after the progress bar hides, a test could read it too early. I make TransferEnds also wait until the status line is visible. I also switch from WorkerRunning to the protocol's Transferring, which probably is the better signal for "a write or read is under way." TransferEnds gets an optional deadline that defaults to 20s, because a paced write needs longer.

I split Open into OpenText, which takes raw hex text. That lets a test build files based at 0x1C00, files with a gap, or data at 0x180 instead of always starting at 0. WriteAndWait runs the write command, waits for Transferring, waits for the end, and returns the text. Status returns the label's text only when the label is visible, so a hidden line reads as empty.

The first test covers how each transfer ended. A simulator that refuses block 3 must give "Write stopped at page 3 (block 4 of 10): refused.", so the block count is one-based while the page stays as addressed. A plain 10-page write must give "Write finished: 10 pages." A read of the whole flash must give "Read finished: 512 pages." That image is then saved through the save command with a stubbed chooser, loaded back with LoadHexFile, and compared with the simulator's flash. A full 131072-byte write is interrupted with LineLost once the progress bar reaches 2. During the transfer the status line must stay hidden, because the progress bar has that row. The stopped message is only partly known, so I check its start and its end, " of 512): line lost.". After PortReopened, a jump command must still get its answer. That catches a leftover half reply from before the loss swallowing the new one.

The second test is a write at 115200 baud with per-byte pacing, 144 pages, about 3.3 s. It must end with "Write finished: 144 pages.", the flash must match, and the protocol must be Ready. I assert a lower bound of 2500ms on the elapsed time so the test cannot pass without the write outliving more than one block timer tick. A timeout measured over the whole write instead of per block would fail here. I give no upper bound, since machine load only makes the write longer.

The third test checks addresses. 1000 bytes at 0x1C00 make 4 pages, and everything below 0x1C00 must stay 0xFF. A gapped image has 256 bytes at 0 and 256 at 4096, so it spans 17 pages. Both ranges must land, and the gap between them must be 0xFF. I build it by cutting the first text's end record before appending the second. 200 data bytes at 0x180 make 2 blocks, and the byte at 0x17F must stay 0xFF so nothing is shifted down to 0.

Beside this, the dialog test file gains a save chooser hook and a Choose helper for checking the save commands. The dialog itself probably needs a save chooser setter, the status line, and the page and block reporting. Those still need checking in their own sources.